When a script installs a debug hook with setdebughook and that hook throws, the error should stay inside the hook machinery. The script call that triggered the hook should still succeed, the host should see no last error, and no error should go to the error printer. We need this guaranteed and covered by a test for call, return and line events. Otherwise a faulty debugger hook could make host code think a successful call failed, or fill the error log with noise.

The call tests already check that a native's error reaches a script's catch block and that an uncaught native error reaches the host through last_error. There is no matching check for the debug hook, the other way script code runs alongside a call. The behaviour I expect is that the hook runs with errors off, so a throw inside it is dropped. The triggering call finishes normally and the VM's last error stays as it was. I am not yet sure this holds for all three event kinds. Whether the error is suppressed, or whether it leaks into the last-error slot or the error printer, still needs a look at the hook dispatch path. If it does leak, that path has to be fixed so the behaviour matches the test.

I will write the test as data-driven, one row each for 'c', 'r' and 'l'. The script builds a hook that throws only when ev matches the row's event. Line events need debug info, so I call sq_enabledebuginfo before running. The script defines f returning 1 and returns f() + f(), which fires call, return and line events more than once. The result must be 2, which proves the hook error did not cut execution short.

After the run, sq_getlasterror must push null, which I check with sq_gettype and then pop. The captured errors in the fixture must also be empty. That rules out the failure mode where the error is swallowed for control flow but still sent to the error handler. The file header comment and the slot declarations need updating to cover the new case.